A rig's program controller can end up in an error state, yet Rig::start() goes ahead without reporting it, so a bad program setup goes unnoticed. Restarting the program with runProgramAgain() also ignores the current time, so a replayed program's timing is probably off. Start should fail with the controller's error, and a restart should run relative to "now".

Right now Rig::start() checks d->setupError and validates the blackout and vanish intervals, but it never asks the controller whether it failed to set up. A controller error is therefore swallowed, and the rig runs a program that is broken. I'll check d->controller.error() right after the setup-error check and pass it through fail() so the caller's error string gets it, the same way setupError is reported. Runtime controller errors stay separate; this check only gates start.

runProgramAgain() calls d->controller.restart() with no time. That means the controller probably rebases its schedule on some stale origin. Passing d->nowMs() under the lock keeps it consistent with the clock the rig already uses. The controller's restart signature, and anything else that calls it, has to take that argument. Tests should pin two things. start() must return false with the controller's message when the controller has an error. A restart issued later in a run must schedule its steps from that moment, not from the original start.